When a device is unplugged in the middle of a firmware upgrade, the upgrade end sometimes reports a write failure instead of a lost device. This happens because the failed frame write is noticed before the reads show that the device is gone. Callers use the end cause to tell users what happened, so "write failed" for an unplug gives misleading advice. An unplug should always be reported as a lost device. A real write error on a device that is still attached should still be reported as a write failure.

Today, in onUpgradeReply, a slice send that returns zero or less calls finishUpgrade(UPGRADE_END_WRITE_FAILED) right away. When the user pulls the cable mid-slices, the sender's write usually fails before the receive thread's reads notice. The upgrade has already ended, so failTransfersOnDeviceLost finds nothing active and the wrong cause sticks. The existing test reflects this: its "unplugged" case accepts either DEVICE_LOST or WRITE_FAILED.

I won't end the upgrade at once. I'll put the flow into a new WriteFailed phase and kick the upgrade watchdog for a short verdict window. Two things can then settle it. If the receive thread reports device loss first, failTransfersOnDeviceLost finishes it. If the watchdog fires first, onUpgradeTimeout finishes it. The sender closes the device after a failed write, so failed reads alone don't prove an unplug. Both paths therefore ask the IODevice whether the system still lists it. I'll add a present() method, defaulting to true, that HidDevice implements by enumerating and comparing paths. If the device is missing, the end is DEVICE_LOST; otherwise it is WRITE_FAILED with a stderr line. If no watchdog is armed, there is nothing to wait on, so I finish immediately. Late replies that arrive during the wait must be dropped, so onUpgradeReply also returns when in WriteFailed.

For the test, I'll narrow "unplugged" to DEVICE_LOST only. I'll add a case that uses the simulator's writeErrorAfter fault at 40 with no unplug, and it must end in WRITE_FAILED. To keep the old rows unchanged, the case struct gets a defaulted trailing field, and faults are set only for the fields a case actually uses.